The FrmTotal2 statistics form spells out its tab-page switching by hand, in Form_Load, TabStrip1_BeforeClick and TabStrip1_Click. A page being left is disabled and hidden, and the chosen page is enabled, shown and raised. GridWorkbook also copies the grid into a worksheet cell by cell, inline. Other statistics forms probably need this same behaviour, so each copy can drift apart. Page switching and the grid-to-sheet export should behave exactly as they do now, defined once in the shared statistics helpers and used by this form.

Today FrmTotal2 toggles each Frame2 page inline, in three places. Form_Load sizes every frame, then disables and hides it. After that it enables, shows and raises Frame2[0]. TabStrip1_BeforeClick does the disable-and-hide for the leaving index, and TabStrip1_Click does the enable, show and raise for the chosen index. Both are guarded to 0..3. GridWorkbook walks rows 0 through extent.lastRow and columns 1 through extent.width. It writes header cells and the textColumn as plain text and everything else through putTyped, at sheet cell (r + 1, c). The logic is duplicated rather than wrong. The statistics helpers module already holds page(), rowSum and similar shared pieces, so that is where these belong.

I'll add leavePage and enterPage to the statistics helpers and call them at all three sites. I'll also add copyToSheet(grid, ws, lastRow, lastCol, textColumn), which keeps the same loop bounds, text/typed split and row offset. The header only needs a forward declaration of xl::Worksheet. The source file now includes the Workbook header, since it calls cells() and putTyped. I could have made a FlexGrid or QFrame subclass, or a tab-page class, but free functions match the existing helper style and keep the change small. The MenuGrid special-case after the copy stays in GridWorkbook, because it is specific to this form.

The order of calls must be kept. show() comes before raise(), and the initial page is entered only after all pages have been left. Column 0 is still never copied, and the bounds stay inclusive. A test should check that only the chosen page is enabled and visible after a tab click. It should also export a small grid and confirm the header and text column come out as text while the other cells are typed, one row down.